The fast-math part of this test file has grown into five separate tests that sweep similar dense grids and repeat the same edge checks, and the file also carries a few tests that mostly restate other checks. That makes the suite slower to read and maintain while adding little coverage. I want the atan2, asin, acos and sin kernels checked together in one test against the library, keeping the tolerance, the reduction boundaries, signed zeros, ±π, the exact ends and NaN outside the domain. The setup and output-call-point tests, which only echo other checks, should go.

Today the kernel checks are spread over five tests: a 1201 × 1201 atan2 grid plus steep and flat rays, an atan2 specials table, a 400000-step asin/acos grid with boundary points, an ends and out-of-range test, and a sin grid up to half a turn. Each of the three grid tests keeps its own worst-error variables and its own EXPECT_LT against kTolerance. They share one purpose, which is that each kernel agrees with the library to 1e-9. Splitting them only repeats loop scaffolding, and the per-point EXPECT_NEAR calls inside the ray and boundary loops print a failure line for each point.

I plan to fold all of it into one test, FastMath.KernelsMatchTheLibrary, with a single `worst` accumulator and one EXPECT_LT at the end. The atan2 grid, the rays and the asin/acos boundary points (0.5, just above 0.5, just below 1, 1e-300, 1e-9, both signs) all feed that one maximum. The asin, acos and sin sweeps can share one loop over x = i/kSteps, with sin taken at π·x. That gives the same 400000-step spacing over ±π as before, though the sample points round a little differently. I give up the per-point messages. If the test fails, I will print the worst point while debugging, not in the suite. I keep exact checks exact: the specials table still compares bits when the library returns a signed zero or ±π, asin and sin still keep the sign of zero, acos(±1) and acos(0) still match exactly, asin(-1) still equals -(π/2), and sin beyond half a turn still gives the library's own bits, including the float π just past it.

I also trim some redundant points. I drop 1e30 from the ray list, since 1e8 and 1e300 bracket it. The out-of-range list shrinks to the value just above 1, -7.5, infinity and NaN. Mirrored values like -kInf and the extra 2.0 add little. I also drop atan2(NaN, NaN), asin(1.0) == π/2, and the sin(1e-9) closeness check. The small-argument case for sin is still inside the sweep's tolerance, but the 1e-24 bound is not. I should accept these losses on purpose rather than by accident. asin(1.0) is the one I most want to look at again before finishing.

Beyond the fast-math test, I remove ResolvedInput.SetupResolvesTheInputOnce and OutputCallPoints.EqualTheFramesPoints. The remaining ResolvedInput tests compare lookups through the resolved row with lookups by id, and they check that a context whose input changed uses the new input. Together those exercise the resolution behaviour rather than its fields. Still, what the removed test asserted directly needs a look: resolveInput on a cube id giving a layout, and on an unknown id 99 giving a resolved empty entry. I should check that other tests pin this down before dropping it. The same applies to OutputCall's fxd/fyd/cxd/cyd accessors matching framePoint and centredPoint.

This sits alongside a wider tidying of the tests. The cube-layout golden cells gain a margin field, a data-driven runner over mapping cases is being added, and the poly-model cache test is trimmed. So I keep this file consistent with that direction: fewer, denser tests that assert outcomes. The LookupFractions and ResolvedInput lookup tests stay as they are.

The merged test must still fail on any single kernel drifting past kTolerance anywhere on its grid or boundary set. It must fail on any sign-of-zero or ±π bit mismatch, and on a non-NaN result outside the domain. Before committing, I will make sure it builds with std::nextafter and std::numbers available and that it runs no slower than the five tests it replaces.